Running the command-line chart with a very large --days value streams days past 12-31-9999 into years of five digits, where the window stops such a chart by its size. The CLI should refuse such a length with a clear message instead of producing nonsense dates.

Today FieldsFromArguments copies args.days into boxes.length and runs calendar::LengthChanged, then builds the chart fields without asking whether an end date came back. In the window the size check catches an overlong chart, but the CLI simply streams, so something like --days=100000000 runs on into five-digit years. When the length parses as a positive number and LengthChanged still leaves boxes.end empty, the end probably falls past 12-31-9999. So I refuse there with "LENGTH OF CHART TOO LONG!: The chart would end after 12-31-9999." A non-numeric or zero length falls through to the checks that already exist. I also note the limit in the --days help text.

The refusals test gets a row with --days=3000000 that expects exit code 2 and that message. The printedTextStreams test uses --days=100000000, which is now refused, so it needs a length that still fits: --start=01-01-1500 with --days=3000000, which keeps the output large enough to fill the 4000 bytes read through head.